Code outside the document reaches straight into its row pool: it reads the pool count field, the parallel category-number array and the row array, and indexes them by hand. Callers should reach pool rows only through the document's own narrow read interface. This keeps the pool's layout private and the casts out of every caller.

In CMstView::FindHinmei the search walks the pool from 0 to d->m_PoolGyouCount. It reads the category of each slot from d->m_GyouKoumokuNo and the row text from d->m_Gyou, each with a static_cast to std::size_t. The same pattern sits in the print code, the total pages, the composite-row selection and several tests. So the pool's storage layout is part of every caller's contract. I want callers to go through PoolGyouCount(), KoumokuOfSlot(j) and PoolGyou(j) instead, plus WorkGyouAt(gyou) for work rows and EditPoolGyou(j) where a caller writes back, as the total-print recalculation does.

Inside FindHinmei nothing about the logic changes. The rank per category, the bun range check against m_KoumokuCount, the hit-position cutoff and the Hinmei+Kikaku key stay exactly as they are. PoolGyou should return a const reference so that binding `row` by reference stays cheap and valid. The existing search tests should still pass unchanged. They pin down that the first match after the cursor, in category and row order, is found.